The editor model is moving away from keeping the document as one contiguous string. The completion list still reads the whole text through `Text()` just to look at one character or a short piece of the current line. It does this when following the typed prefix, on backspace, when accepting a name, and when finding the dot. Each of these should read only the characters it needs, so typing in large documents stays cheap and nothing points into a temporary copy. What completion does should not change.

Today `CompletionList` reaches into `unit_.MainText.Text()` in four places. `FollowPrefix` and `PrefixStart` wrap it in a `std::string_view` and take a `substr`. The backspace case in `LstKeyDown` indexes it at `caret - 1`. `Accept` binds a `const std::string&` to it and scans forward while `IsMemberNameChar` holds. That was cheap while the model held a `std::string`. The model now keeps text and colour indices in gap buffers, so `Text()` probably has to assemble a string. That means a full copy per call, and a view taken of that result would dangle once the statement ends.

The model now offers `TextView(start, length)` and `CharAt(pos)`, and other callers such as `EditorTracker::EvaluateTip`, `ObjectTyping` and `LinePainter` are moving to them. I switch the slice reads to `TextView` and the single-character reads to `CharAt`. In `Accept` I drop the held reference and test `editor.CharAt(end)` inside the loop. The loop still stops at `editor.Length()`. That matters because Accept then edits the text through `SetSelText`, and a view held across that edit would be stale. The prefix view in `FollowPrefix` is only used for matching before any edit, and the same goes for the line slice in `PrefixStart`. I should still check that nothing reached from `MatchesAt` or the index update modifies the text. The `caret >= 1` guard stays in place for the backspace check.

Tests should pin the behaviour down. The typed prefix should select the first matching row. Backspace right after the dot should close the list. Accepting should replace only the prefix and the name characters after it, stopping at a comma or bracket. A dot on an earlier line should yield -1 from `PrefixStart`.